When an attribute value ends in something like " x=", the item's text reads as if an attribute x starts there, because the value's closing quote follows. PropExists("x") then reports true, and setting x overwrites the tail of the other attribute's value instead of adding x. This happens whether or not the item has built its name index. A value ending in " name=" should stay an ordinary value: no phantom attribute, setting that name should add a real one, and the value should survive saving and loading unchanged. Report XML items have the same problem.

Right now SetProp escapes the value with EscapeAttribute, which leaves '=' alone, so a value such as "a x=" is stored as n="a x=". The text search that finds attributes sees x=" at the end and takes it for attribute x. The existing defence is HidesName: it checks whether the escaped value ends in '=' preceded by a blank and an indexable name. If it does, AppendProp drops the index and EditInPlace refuses, so ReplaceProp rewrites the whole text. That keeps the index from holding a wrong picture, but the scan still finds x inside the other value. So PropExists("x") is true, and a later SetProp("x", ...) locates the fake x and replaces the end of n. The flag is applied after the damage, not in a way that prevents it.

The real cause is that the text stored for the value can end with something that looks like the start of an attribute. I'll fix that in EscapeAttribute: if the escaped result ends in '=', I write that last '=' as &#61;. Then no stored value can end in "name=" right before its closing quote. An '=' anywhere else is never followed directly by the closing quote, so it can't look like an attribute start. This is simpler than teaching the scanner to skip over quoted values. It also makes HidesName pointless, because its condition can no longer hold for an escaped value. I'll remove it and the hides parameter from AppendProp and EditInPlace, along with their comments in the header.

The only condition is that the value ends in '=', which also catches values with no blank or name before it, including a bare "=". Writing the reference there is harmless as long as the reader decodes numeric references. The round-trip part of the test checks that. FTangled and FOpenValue, which cover values the text left open earlier, still need to work as before. The report side has its own escaper, StrToXML, which needs the same last-'=' rule so TqlrXMLItem behaves the same.

The test should run both scanned and indexed. For indexed, it first sets a few hundred attributes so the item builds its index. Then it sets n to "a x=" and m to "1", and expects PropExists("x") to be false. After setting x, n, m and x should each read back exactly. Re-setting n to "b y=" must not make y appear. Saving the document and loading it back should return n as "b y=" and x as "9". The report test should check the same absence and the same read-backs.